The main window currently owns the open program itself: the schemas, the file name, the undo history and the modified state. Because of that, opening, editing, undoing and saving a program cannot be exercised without building the whole window. These should belong to an object of their own that the window only binds to. That way the open/edit/undo/save cycle can be tested on its own, and the window stays a thin layer over it.

TMainForm holds fLightSchemas, fUndoStack and fFileName directly. It also implements TSchemaStateHost so that the undo commands can call RestoreSchemaState back on the window. I am moving all of this into a TProgramDocument that the form reaches through fDocument. The undo commands will take the document and call its Restore. The window will listen to the document's signals: changed to show a schema, modifiedChanged and fileNameChanged for the caption. A host interface on the window would keep undo tied to widgets, which is why I am not keeping it.

In this file the change is mechanical. RecalcPattern, RedrawChart and LiveRedraw read the schema through fDocument->Schemas().LightSchema(...) and no longer use the member. Outside this file, the form's accessors need to forward to the document: LightSchemas(), UndoStack() and FileName(). RestoreSchemaState becomes DocumentChanged, and SetFileName becomes RememberFile. A document-level test should pin these cases:
- a new program is unmodified and has no name;
- an edit marks it;
- SaveAs names it and clears the mark;
- undo past the save marks it again, and redo clears it;
- opening a missing, folder or truncated file throws and leaves the state and history unchanged;
- a failed save keeps both the mark and the name;
- Open starts a fresh history.